Adding many objects to an index in one batch does more reference-count work on attribute values than it needs to. Every exact int, float or str attribute value read for the batch takes its own reference, even though the object being entered already keeps that value alive, and most values never become new keys. Batch entry should skip that per-value work while still leaving every stored key holding a proper reference, including on error paths and when filling runs on a second thread.

At present `read_deferred` calls `read_attributes`, which wraps each native attribute value in a `PyValue` that owns a reference. For a large batch that is a lot of increfs and decrefs, and nearly all of them are thrown away once the run is entered. I'll add `read_attributes_borrowed`. It builds the same fields `wrap` would for exact int, float and str: the `PyLong_AsLongLong` value, `PyFloat_AS_DOUBLE`, or the UTF-8 view, together with the exact hashes. The handle is `SharedRef::unowned`. Non-native forms still go through `stored_value`. A key only takes a real reference when `try_emplace` actually inserts it, through `adopt_later`. The engine runs without the interpreter lock, so it can't incref there. Instead it records the object, and `AdoptedRefs` increfs it on destruction once `run_engine` returns, even if it throws.

Entries that were looped to (a cycle back to an object still being read) stay on the owning path. Their lists get reused and compared later, so borrowed handles there could outlive the guarantee. That is why `add_nested_value` marks `looped_to`. The adopted vector also has to thread through `fill_maps` and `fill_on_two_threads`, where the helper thread's objects are merged whether it succeeds or fails. Tests should check refcounts before and after a batch that creates new keys, after one that fails partway, and with self-referencing objects.